The settings store and text-file writes are not flushed to disk, so a power cut can leave a store damaged. When that happens it reads as empty and all settings are lost. A damaged store should come back as the last one that was read whole, without losing data. Every damaged copy should be kept for inspection rather than overwritten.

Today the registry store writes to a temporary file beside the target and renames it over the target. It never syncs, on the theory that a damaged file simply reads as empty. Text files go through QSaveFile. Both are moving to a shared durable replace, and the store gains a fallback copy plus numbered damaged copies. The new registry tests need to damage a store file, write junk, a truncated store or an empty file, and then compare the kept copies byte for byte. That is a lot of QFile boilerplate to repeat in each test, so I am adding two helpers to the shared test support.

PutFileBytes writes the given bytes as the whole file. If opening fails it uses EXPECT_TRUE with the path attached, so a setup problem shows up as a test failure instead of passing silently. For that the support file needs gtest. FileBytes returns the file's contents, or the sentinel "<unreadable>" when the file cannot be opened. That way an equality check against the expected damage bytes fails clearly rather than matching an empty array, which matters because one of the damages is an empty file. The header gets declarations and a QByteArray include.